The sources do not follow the project's clang-format style consistently. Calls such as the prompter's openFileName and ask, and the status bar message in ShellFiles, are wrapped by hand in ways the formatter would not choose. Other files have similar drift, including template declarations and include order. Running the formatter on the whole tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be enforced.

ShellFiles has three wrapped expressions that differ from what the formatter produces. In FileOpen, the openFileName call breaks straight after the opening parenthesis, although the arguments fit when aligned after it. In FileSaveAs, the ask call is broken the same way, when the formatter would break after the `=` and align the arguments under the call. In ProcessLogFileItemClick, showMessage is aligned after its parenthesis, which pushes the concatenation onto two lines, when one continuation line would hold both arguments. None of this changes behaviour. The strings, the dialog filter "Wirebench Data (*.wbd)", the Yes/No buttons and the 10000 ms timeout all stay exactly as they are.

I apply the formatter's output rather than picking a layout by hand, because the goal is a tree the tool leaves untouched. That rules out adjusting only the few lines that look wrong. The same pass has to cover the other sources: template headers collapse onto one line, long connect calls and conditions get rewrapped, and includes are sorted, which moves link/settings_store.h and the diagnostics headers into order. Reordering includes deserves a check that no header relies on being included earlier. The build and the existing tests should pass unchanged. What should be pinned down is a format check that reports no differences across the tree.